Two faults show up with the record editor open. When the editor reloads a record while another window is in front, for example after a move in the item list, a save, or the editor opening behind, it takes the keyboard and menu target away from that window. The Items menu then shows stale state the first time it opens, and keys go to the wrong place. Separately, exam names outside the 8-bit character sets, such as Greek titles, come out garbled in the editor's exam destination menu. Both should behave as they do in the document window.

ShowRow loads the record at the new row, and something in that loading makes the editor the commander target. That is right when the user is working in the editor. It is wrong when the reload comes from another window, such as a move in the exam's item list. The list stops being the target, so the Items menu's enabling reflects the editor rather than the moved selection. Finding and guarding every place in the load path that switches target would be fragile. Instead, I'll record the current target and whether the editor was already on duty before loading. On the way out, if the editor was not on duty but now is, I switch back to the saved target. I'll put this in a small scope guard so it also runs if the try block throws. A test should move an item up and down with the editor open and check that the list stays the target and the Items menu commands update correctly.

RebuildExamMenu builds each title through GetFileTitlePString into a Str255 and then reads it back as Latin-1. Any character outside that set is lost or mangled. The document window's Add To command builds its text from GetFileTitle as a wide string, so I'll do the same here. I'll cap the title at 255 characters to stay within the old length. A test should give an exam a Greek name and check that the menu item text matches GetFileTitle exactly.